The per-read `before` hook of a poll read does not run when it should. Its documented meaning is tick work that belongs right before that read, after its pause, whatever the earlier reads returned. Today it only fires later in the tick, next to a raised command. A read declared with `CountWhen::Never` still bumps its counter on a good reply. The runRead code also does not build because a statement sits outside the function. The hook should run at its documented point, and `Never` should count nothing.

In pollOnce, `read.before()` is now called only in the later part of the tick, after a raised flag is found and removed and just ahead of `command()`. So a read's preparatory work runs after every read has already happened, and only when a flag was raised. That contradicts the field's comment in PollRead. I move the call into the reads loop, right after a successful `scope.pause(read.pauseBeforeMs)` and ahead of `clearLogBefore` and `runRead`. It runs regardless of `good`, and `scope.alive()` is checked after it because the hook may tear the panel down. I take it out of the flag branch entirely so it never runs twice per tick. In the struct, the comment describing `decode` sits above `before`, so I move it back over `decode`.

In runRead, the `counts` definition ended up after the closing brace, which does not compile. The accepted path also used plain `hasControl(counter)`, so `CountWhen::Never` was ignored on a good reply. I compute `counts` once, after `counter` is resolved, and use it on both paths. The `EveryPoll` test stays explicit on the failure path. Tests should check several things. `before` fires once per read per tick, even after an earlier read failed, and not when the pause aborts. A teardown inside `before` ends the tick. A `Never` read never increments, while `Good` and `EveryPoll` keep their behaviour.